Starting an equation job currently rewrites the calling thread's arithmetic settings: global precision, limb count and notation thresholds are all overwritten. The solver's working precision and sizes should travel with the job itself, so the window thread's own number context stays untouched and workers can run independently.

Right now StartEquationJob calls set_precision(w) and biguint_set_limbs(kEquationRationalLimbs) and sets sci_low/sci_high directly on the thread's globals. The test relies on that: it checks g_arith.precision and BigUIntLimbs after the start. EquationWorker then uses whatever globals are current on its thread. That breaks once the solve runs on a worker, and it leaves the window thread at the solver's precision. My fix is to save the caller's sizes and notation in a ContextScope, compute the working values, record them with capture_context() into job.context, and let the scope restore the caller's values on return. The worker applies job.context itself via apply_context under its own scope. FinishEquationJob adopts job errors and sets its own notation within a scope. Using a scope rather than restoring fields by hand also lets the formatting code replace its ResultSizes class.

The test should check that the job's context carries ceil(1000·P/320) working digits and 2 limbs. It should also check that g_arith.precision equals its value from before the call.